The sorter benchmark reads its item counts from the command line with no checking. A typo, a negative number or a huge value quietly turns into a zero or enormous count and a confusing run. Bad arguments should be rejected with a usage message, and counts should be capped at a sensible size.

Right now main passes every argv entry through std::strtoull with a null end pointer. So "abc" becomes 0, "10k" becomes 10, and a value like "-1" probably wraps to a huge size_t. Run then tries to sort that many items. Nothing tells the user they mistyped. The other benchmarks (convert, tree, page image) have the same problem with strtoul and atoi, so I'm moving them all onto one shared helper, vantrose::bench::CountArgument, which lives in bench/bench_args.h. It takes the argument, an upper bound and a usage string. A single helper keeps the error wording and the limits consistent, so each main doesn't need its own checks.

For the sorter I'm using a ceiling of 100000000 and the usage text "sorter_bench [ITEMS...]". The default counts still apply when no arguments are given. Tests should check that a plain number is accepted, and that trailing junk, an empty string and a value above the ceiling each produce the usage message. How zero and leading signs are handled depends on the helper and needs a look there.